Loading a saved game, or getting it back after the demo, causes two problems. A zero bonus or crimson blot wipes the whole saved score instead of only the points made since the restart. Effects and zeroid cells left over from the demo carry into the restored game. A restored game should start clean, and a penalty should cost only what was earned since it resumed.

ReadGame restores lives, level number, multiplier, cells, effects and players from the config tree. It never sets scoreAtLevelStart_, so the value from the game being replaced stays. For the demo that is probably 0. The zerro bonus and the crimson blot take Score back to that mark, so after a load they can throw away the entire saved score. ReadGame also never empties EffectTimers or ZeroidCells, so a demo effect such as massdec lingers once StopDemo brings the old game back. ReadEffects likely adds to EffectTimers rather than replacing it, but that still needs a look.

Where the score stood when the level began is not saved. I could add that to the save format, but setting scoreAtLevelStart_ to the loaded Score after everything is read is simpler and safe: the worst case costs only the points made since the restart. Clearing both containers has to happen at the very start of ReadGame, before ReadEffects fills them. The tests should check that zerro after a mid-level load leaves the score at 1234. After the demo with massdec applied, zerro should leave the restored score unchanged.